In the protocol configuration dialog, an interface that has a project assigned but no port currently looks like an interface with no project. The project button is disabled and the "no project" note appears. The project should stay visible and usable even when no port is present, so users can see and change what is configured.

Today uSetInterfaceStateNoCom treats a missing port as if the whole interface were empty. It switches automatic start off and sets the not-ready pictures, and the test shows that interface 1 (project A, no port) keeps its project text on txtPB. What I want is for that button to stay enabled and for lblNoP to stay hidden. The cleanest fix is to run uSetInterfaceStateReady first in the no-com path whenever iface(i).lProjektID is nonzero, and then let the no-com handling override only what concerns the port. I prefer this to duplicating the ready-state logic inside the no-com branch.

lblNoP should start hidden at build time, so only the code paths that really lack a project show it. The start/stop interface picture should keep its size when hidden so the layout doesn't jump. The test pins down that txtPB(1,0) is enabled and lblNoP(1) is hidden. It also checks that lblNoP(2) still shows for an interface without a project.